When a plate is interrupted by an intermediate run whose layers step the table down, the table must afterwards stand where the interrupted plate left it. Today this is done by writing the same Z moves again with the step negated. That relies on the engraver accepting a "negative" Z move. It also undoes steps that may never have been taken in full, because a step down stops at 0. The table should instead go back to the actual height the interrupted plate left it at, whenever that height is known. When it is not known, the table should not be moved blindly.

Right now the stream's MoveZ clamps a micrometre step to the Z travel, converts it to Z units, and writes the protocol's MoveZ command. MoveZUp writes the same command with the units subtracted from zero, a two's-complement "step up". The raster output remembers every layer step in m_tableSteps and hands them back through TakeTableStepsBack at the end of an intermediate run. This has two problems. It assumes the Z unit treats a wrapped-around u32 as an upward move. It also assumes every step down was taken in full. A step that starts near the bottom stops at 0, so replaying it upward probably overshoots. The focus move, by contrast, is a command that sets the height outright. That is the form I want for putting the table back.

So the stream should know what height its own commands leave the table at. I'll add a small height record, KX_TableHeight, that the stream writes through a pointer set with TrackTableHeight. A focus move sets the record to the units it carries. A Z move steps it down by its units, never below 0. If the height is unknown, stepping keeps it unknown rather than inventing a value. MoveZUp goes away and MoveZTo(units) takes its place. MoveZTo clamps the units to 0 through ZUnits of zTravel and writes the focus-move command. FocusMoveConfirmed and MoveZTo share PutFocusMove. That helper and MoveZ both go through PutZCommand, which returns false for a protocol type that has no Z commands. In that case the record must stay untouched, because the engraver was never told anything. SetZVelocity carries no height and must not change the record either. TableHeight() returns a copy, or an unknown height when no record is attached.

On the raster side, Start captures stream.TableHeight() as m_startHeight. BeginNextPass just notes m_tableMoved instead of keeping a list of steps, and Init forgets both. The layer-step condition moves into StepsTableDown, and TableDropUm gives the total drop, so callers elsewhere can reason about it. The rewritten end-of-run helper should move the table back with MoveZTo only when the layers actually moved it and the start height is known. The Resume comment needs rewording to match. Whoever owns the KX_TableHeight and attaches it to the stream still needs a look.

For the tests, the old MoveZUp byte cases get replaced. MoveZTo(2000) on type 2 should write 60 000007D0. On type 4, 300000 should clamp to the travel, 266666, giving A6 000411AA. A value of -5 should become A6 00000000. A table-driven test then pins down how the height follows the writes, with OffsetZ set to 1.0. A confirmed focus of 5000 with the lens flag sets 258666. A focus beyond the travel sets 0. A 1500 µm step down from 260000 on type 4 leaves 258000. A step from an unknown height stays unknown. A step from 1000 stops at 0. MoveZTo(300000) sets 266666. Type 0 leaves 5 as it was, and so does a velocity command. Each case checks both the record and stream->TableHeight().